The eyedropper test, which checks that a tap with the pipette picks a colour and does not reach the knob, is unreliable in its last step. After the pipette lets go, it taps the knob at the same point as the first tap and expects the value to change. But the first tap already set the knob to that point's value. If the tap does land, the value stays the same, and taps close together can also be read as a double-click. The final check should pass only when the knob really receives the tap.

Right now the test builds a `tap` lambda that captures a fixed `target` on the slider bar, one fifth of the way along. It uses that one point three times. The first tap, without the pipette, shows that a click there moves the knob. The test then waits only 100 ms of message pumping and records the result as `held`. The second tap is made while the eyedropper is active and must leave the parameter at `held`. The last tap is made after letting go and expects the parameter to become different from `held`. That last expectation is the weak point. The first tap already left the knob at the value for that spot, so another press in the same place sets the same value and `!= held` never becomes true. A press soon after an earlier one at the same point may also be taken as a double-click, which a slider can handle differently, for example by resetting.

My fix is to make `tap` take the point it presses, so each call names its own location. The first two taps stay at `target`, because the pipette has to sample the colour there and the "clicks nothing" check has to hit a spot where a stray click is known to show. The last tap goes to the middle of the bar, where a real click gives a different value. After the first tap I also restore the parameter to `before` with `setParameter`. I pump for 600 ms instead of 100 so the next press falls outside the double-click window. Then I assert that `held` equals `before`, so the baseline is known and the pipette check really compares against an untouched knob. Because of the restore, a stray click at `target` during the pipette phase would move the knob away from `before` and show up.

I keep the alternative in mind of only moving the last tap without restoring. Then `held` would be the value at `target`, and a stray click at `target` during the pipette phase would set that same value again. The "clicks nothing" check would pass even if the click got through. Restoring closes that gap. I should still check that `setParameter` updates the value that `parameterValue` reads.